The options dialog stores settings no matter what. Save writes them to persistent settings, Use applies them to the running globals, and the master-password change goes ahead even while the window these options belong to is locked. I want those three actions to store nothing unless that window is unlocked, or the master password has just unlocked it. Places that open the dialog with no such condition should behave as they do today.

Right now cmdSave_Click writes each value through settings::SaveSetting under the section from settingsSection(). cmdUse_Click copies the checkbox and spin values straight into gPeekOn, gPeekTime, gTimeoutOn and the rest. cmdPW_Click validates the password boxes and then changes the password. None of them asks whether the owning window is locked. The dialog can't answer that itself, because the lock state lives with whoever opens it. So I'll have the caller supply a predicate as a public std::function<bool()> member in the header, which needs <functional>. A narrow private helper, mayStore(), returns true when the predicate is unset or when it returns true. An unset predicate keeps every existing caller working unchanged.

Each of the three handlers checks it first, inside proc.run, and returns early without touching settings, globals or lblInform. The check has to run at click time, not once when the dialog opens, because the master password can unlock the window while the dialog is showing. Callers that can lock need to set the member; which ones do is still to be checked. Tests should cover three cases. With the predicate unset, all three actions store. With it returning false, Save writes nothing, Use leaves the globals alone, and the password stays the same. With it flipping to true mid-dialog, the next click stores.